The diskarb command-line tool can mount a disk only by its device identifier. A script that knows which file system it wants usually has only the file system's UUID, and it has no way to ask the daemon to mount it. Users want a `diskarb mount-volume UUID` command that mounts the disk carrying that UUID, under the same rules and with the same reporting as `diskarb mount`.

Right now main dispatches `mount`, `unmount` and `eject` on an identifier and passes each result through report(). The client library now offers DiskArbRequestMountVolume_auto(uuid, timeoutMs), and the daemon treats the request as an ordinary mount once it has found the disk by UUID. So the tool only needs a new command name: accept `mount-volume` in the same argc == 3 branch, call the new function, and report the result under the name "mount-volume" so that errors read the same as the other commands. The usage string and the header comment also need the new form.

The new call requires a timeout, unlike DiskArbRequestMount_auto. I set it high, 60000 ms in a named constant, because the daemon can be busy with earlier requests and a short wait would report failure for a mount that then goes ahead anyway. A -1 result can mean the wait ran out, and the mount may still happen after that. An unknown UUID comes back as ENOENT, which report() should show like any other failure code. A test should check that an unknown UUID gives a non-zero exit through report(), and that a known UUID mounts the disk.